Servers that pad their player count with fake players look busier than they are. The program now judges this in one shared place, but this component cannot reach that judgement. It should use the shared judge by default, and tests should be able to supply their own.

This class already takes its collaborators through an options struct, with a fallback when none is given. The clock falls back to the system's, the tray icon is made only where the desktop has a tray, and the poller falls back to the hub's. The hub now owns a single fake-player judge as a child named "Netikri". It connects the poller's RaundasBaigtas to it, so the judge records every round before anyone else hears of it. I follow the same pattern here: a non-owning TNetikruTeisejas pointer in the options, defaulting to the hub's, and a private member that holds whichever was chosen. Creating a judge of my own is wrong, because it would not be fed those round records. Its verdicts would then differ from what the main window and the browser show.

The pointer stays raw and non-owning, like apklausa, because the hub or the test owns the judge. The constructor still needs a look: it has to resolve the option before anything that reads netikri. Probably the notification rules want to weigh real players rather than the padded count, and that use still has to be wired. A test should check two things: an injected judge is the one consulted, and leaving the option empty resolves to the hub's Netikri().